The per-app tunnelling settings screen shows a mode and a list of apps, but it never says what the next connection will actually do with them. This misleads users. An empty list in "allow" mode looks as if nothing uses the VPN, when in fact everything goes through it. The screen should state plainly, and keep current, whether every app, only the listed apps, or every app except the listed ones uses the VPN.

Today the controller exposes `mode`, `pickedPath` and the `selectedApps` model. The view has to work out the outcome from these two facts, and the raw values invite the wrong reading. An empty list means every app uses the VPN whatever the mode, because the engine then routes everything but the client program itself. The outcome belongs in one place, so I'm adding a read-only property to the controller, backed by a Q_ENUM with three values. The view then only maps each value to a sentence and does not re-derive the rules.

The getter checks the count first: with zero apps the result is always every-app. After that, "allow" means only the listed apps use the VPN. "disallow" and "block" both mean all but the listed apps, since "block" is probably the engine's name for the same mode. Any other stored string, including a wrong-case "Allow", adds no program rule, so it also falls back to every-app. For notification, I'm wiring `modeChanged` and the model's `countChanged` to a new `effectChanged` in the constructor, rather than emitting it from each mutator. I also need three translatable sentences.

A data-driven test should cover each mode with and without apps, the unknown mode, that the signal fires, and that removing the last app returns the result to every-app.